When a PIN screen's look-up ends, because it found its receiver or because the window moved on to another screen, its query-server channel keeps its UDP socket open. The port stays taken and late answers can still reach a delegate that no longer cares. Closing the channel should release the socket's port so it can be bound again, detach the receiver delegate so nothing more is reported, and be harmless if done a second time. The channel's own tests should pin this down so that later changes do not quietly leak sockets.

The channel tests exercise `lookFor` against a test receiver and count what the delegate gets, for example answers from several addresses arriving on the one socket. Nothing checks what happens when the channel is finished with. The window-level work on PIN screens that are left mid look-up depends on each screen's query channel really giving up its socket (`queryDeviceSocket()->isClosed()`). So the channel needs a close that the tests can rely on. This test should stand on its own, without the UI in the way.

The test first makes the socket real: start a receiver, look for it, and wait for one delegate report. Then it records `localPort()` and asserts it is non-zero. After `close()` it expects the socket to report closed and `queryReceiverDelegate()` to be null. The strongest evidence that the port is free is binding it from outside. A plain SOCK_DGRAM socket with a zeroed address binds the same port on any address. The catch is timing. The socket's descriptor is closed on the socket's queue just after `close()` returns, so one immediate `bind` can fail spuriously. I retry only while `errno` is EADDRINUSE, sleeping 5 ms between tries, until a deadline of `kWait` from now. Any other error ends the loop at once and shows up through `strerror(errno)` in the failure message. That needs `<cerrno>` and `<cstring>`. The test's own descriptor is closed afterwards.

Polling the bind is better than adding a completion hook just for tests. It also beats a fixed sleep, which would be either flaky or slow. The bounded deadline keeps a real leak from hanging the suite.

The edge case I want pinned is calling close twice. The second call must not crash or reopen anything, and the socket must still report closed. The test does not cover that no further delegate callbacks arrive, beyond the delegate being detached. That is probably enough, since nothing holds the delegate to call afterwards. While I am in this file I also rewrap the `ScriptedPeer` constructor initializer and its `recvfrom` condition to the formatter's line width, with no change in behaviour.